Loading a small configuration package costs more system calls than it should. That overhead is now the largest part of the load time. Small packages should be read with as few calls as possible. Larger files, and the existing size limit and error codes, must behave exactly as before.

Right now read_file only opens the path and hands the descriptor to read_fd. read_fd probably checks the size first and keeps reading until a read returns 0, which costs several calls even for a file a few hundred bytes long. Since read_file is only used for regular package files, a read that returns fewer bytes than requested means the end of the file has been reached. So I do one read of kFirstRead bytes, a new constant in the header, and return straight away if it comes back short. The read goes into an uninitialised unique_ptr<char[]> rather than a resized std::string, because resizing the string would zero-fill the whole buffer first. The read is retried on EINTR, and on error I clear out and return errno.

If the read fills the buffer completely, I lseek back to offset 0 and fall through to read_fd. That keeps the kMaxFileSize and EFBIG logic in one place instead of copying it. An empty file should still give an empty string and 0. A file of exactly kFirstRead bytes takes the fallback path. Tests should cover empty, just under, exactly at, and above the threshold, with identical contents each time, plus EFBIG for an oversized file.